The web page and the main window describe the panel differently. The Tab order, the names that assistive technology hears for unclear buttons and arrows, the "SYNC: INT" style names of the status boxes, and the "GRATICULE 12 of 255" level descriptions are known only to the Qt window. A screen-reader user on the page therefore gets bare captions and a different focus order. Both should say exactly the same thing and never drift apart.

Today the window keeps all of this to itself. Form1 holds kFocusOrder and kAccessibleNames in an anonymous namespace. It also has BoxControl, which maps a box number to its control, and a lambda that builds "control: text" from the trimmed text, or just the control while the text is empty. The arrow code has About(Arrow), a switch that gives each arrow's name and level. ArrowButton::ShowLevel takes a name, a top value and a value getter, and formats "%1 %2 of %3" or "%1 not set yet" itself. None of this reaches the page. The layout header already says its tables exist so the window and the page cannot drift, so that is where these belong.

I'll put one table in the layout, keyed by the layout's part name (VERT_GAIN, GRAT_UP_COM, Text1). Box numbers and the Arrow enum are window concepts, and the page knows parts by name. Each entry carries the part's name and, for a level arrow, its level and top. A part not in the table keeps its caption. The two strings become plain functions taking a string_view and an optional<int>, so both sides format identically. ShowLevel shrinks to taking a describing function. ArrowLevel reads the current level from the Panel and returns none for cursor arrows and for a gain nobody has set.

The page still needs to serve and apply all of this, along with the focus order. Tests should pin the trimmed box name, the empty-box case, the "not set yet" text, and that the page's names and Tab order match the window's.